The crash test and the concurrency test each keep their own code for reading back what the library sees in a target file: the document's four switches, the registry wallpaper, the stored password and the INI flag. The two copies have drifted apart. The crash test reads the password file without waiting for a save that holds it, and the concurrency test checks less than the crash test does. I want both suites to read the files the same way and judge the results against the same expected forms, so that a failure in either suite means the same thing.

The concurrency fixture reads each kind of file on its own terms. CheckDocument opens the document with a FennimarDllInterface, prefills a config with distinct sentinels and asserts that the four switches agree and are a saved value. CheckPassword reads the password file with ReadWhenFree, validates the stored password and re-reads the file to see whether it changed. CheckValues calls GetUsedStatus and GetCurrentBgImage directly for the registry, and CheckFinalState calls GetCurrentBgImage. The crash test has a private Current() that does nearly the same job, but with small differences. For the password kind it reads with ReadFileOrDie instead of ReadWhenFree, it checks the used status even there, and it collapses any failed validation into "no password". That is the drift. The same question, "what does the library read now", gets two answers.

I'm moving that logic into the shared ReliabilityTest fixture as a single read-back that returns a string in the same form the crash test's Expected uses. SwitchesOf also moves there so both files build the document form identically, and WithLfLineEnds moves with the INI branch that needs it. A string is the natural result because the crash test already compares strings, and a failure message can simply print what was read. Another option is to give the concurrency test typed helpers and leave Current() where it is. That would keep two readers in existence, which is what caused the drift.

The password branch needs care. The concurrency check tolerates three outcomes: success, the file held by a save (RC_FILE_ERROR), and RC_FAIL when the file changed between the two reads. To carry that through a string, the read-back prefixes "held:" or "changed:". Any other failure gets "refused:". CheckPassword counts "held:" for the password.checks_finding_the_file_held figure, strips the two tolerated prefixes, and then requires the rest to be a saved password equal to PasswordOf its number. A "refused:" result keeps its prefix and fails. That check is stricter than before, which only looked at IsSaved on the number. The never-saved password must still be rejected. The crash test now waits for a free file too, and a "held:" read there will not equal Expected. That is probably right, but I want to look at it again.

For the document, an unreadable file yields "unreadable document". Its number parses as zero, and that string can never equal SwitchesOf(0), so the assertion fails with the text printed. For the registry, a non-zero used status or a failed read becomes "unreadable hive" or "no wallpaper". That replaces the separate ASSERT_EQ calls. CheckValues folds the INI and registry branches into one assertion. It computes the wallpaper number even for INI text, where it is unused. I should confirm NumberAfter is harmless on text without the marker. CheckFinalState becomes a single EXPECT_EQ, so a missing wallpaper now records a failure instead of aborting the check.

The concurrency file needs <cstring> for strlen. The crash test swaps Current() for the shared read-back, and its Expected uses SwitchesOf. The INI branch still launches a child reader beside the copied programs, unchanged.

The tests should pin these behaviours down. A document read under concurrent saves always shows four equal, saved switches. A password check never accepts a value that was not saved, and it only tolerates held or changed files. The final state matches the last writer's version for every kind in both suites.